Once a merge starts, there is no way to stop it. A user who picked the wrong files or folder has to wait through every source, and killing the program leaves a half-written result file behind. The run should be stoppable between sources, both from the progress window and by Ctrl+C on the command line. A stopped run should keep none of its result, leave the sources untouched and tell the user how far it got. The progress display should also name the file being merged. The final summary of a saved run should be able to offer to open the result.

Today `mergeSources` walks every source in a fixed loop. For each position it sets `run.current`, resolves the source, copies and marks it if it resolved, clears the error state, and reports progress through `run.host.showProgress`. There is no point at which the loop asks whether to keep going. `Zelk` then always calls `finishRun`, which saves the result and shows the outcome with a plain `showMessage`. The host has no way to interrupt the run and no way to learn which file is in progress. The final message also has no notion of the result's path, so the desktop host can only open the result afterwards in `handOver`.

I want the host to be asked once per source, right after `showProgress`, whether to stop. Stopping mid-source would leave a partly copied sheet, so checking after a source keeps the result consistent up to that point. Since nothing is kept anyway, that consistency matters less than the simplicity of one check per iteration. `mergeSources` returns an `optional<int>` holding the count of sources done, and `Zelk` branches on it. I prefer that to a flag on `RunState` or an exception, because the stop is a normal outcome that needs the count for its message. The host interface gains `beginSource`, `stopRequested` and `showSummary`, each with a default: do nothing, always false, and forward to `showMessage`. Existing hosts keep their behaviour.

The stopped path gets its own helper, `stopRun`. It closes the progress display and abandons the result book via `abandonResult` with `outcome.resultPath`, so no half-made file remains. It clears the error state, sets `RunStatus::Stopped`, empties `resultPath`, and builds the message from `stoppedText(done, outcome.chosen)`. It shows that message as information with `texts::NoticeTitle`, and still calls `tearDown(input)` just as the normal path does. A stop after the last source still counts as stopped, because the check comes before the loop's return of nullopt. The user asked to stop, and the run honours that rather than saving. I still need to check that `abandonResult` copes if the result file was never written to disk.

`beginSource` is called before resolving each source, with a 1-based number, the total and the full path. The desktop host can then open the progress window before the first read, so its cancel button is there from the start. In `finishRun`, `showSummary` gets the result path only when the save succeeded and an empty path otherwise. That lets the desktop host offer to open the file in its final message, while a failed save degrades to the plain message. The command-line host needs a signal handler and an exit code for a stopped run. `texts` needs the stopped text.

Tests should pin down several things. A host that answers true after some source count ends the run with `RunStatus::Stopped`, no result file and an empty `resultPath`, and the message carries that count. The sources are unchanged. `beginSource` sees numbers 1 to N with the matching paths, and `showSummary` receives a path only when the save worked.